The drawing tests for frames, transoms and lines (and their siblings for the profile, top view, appendages, sails and framing) still open with a guard that skips the test when hull geometry reports itself as unfinished. Geometry is built now, so these guards only risk turning a real regression into a quiet skip. I want every one of these tests to run unconditionally and fail loudly if something breaks. The hull fixtures they rely on, and the box hull that several stability tests rebuild by hand, should come from one shared test-support place.

Right now each test in this file, such as CoupleCompletDroit, CoupleGiteDe10Degres, DemiCoupleSelonLaStation, BordsDuTableauIncline and LivetsEtQuille, starts with EXIGE_GEOMETRIE(). That guard, together with the Coque_V and Coque_Tableau fixtures, comes from the old Coques_Test.h header. I read the guard as a probe: it checks whether the geometry code still throws its "en construction" error and calls GTEST_SKIP if so. The framing tests nearby do the same thing for the heeled equilibrium with a local Equilibre_Disponible function and an EXIGE_EQUILIBRE macro.

That was reasonable while the geometry was being written. Now that it is finished, the probe does harm. If a future change brings back a throwing path, or the probe itself misfires, these tests turn into skips instead of failures, and a skip is easy to overlook in a green run. The only useful outcome is for the tests to run.

I could keep the guards and have them fail instead of skip, but that just repeats what the test body already does: if the geometry throws, the test fails with the real error. So I am deleting the guard lines outright, in this file and in the profile, appendage, sail, framing and refused-step files. In the framing file I am also deleting EXIGE_EQUILIBRE and Equilibre_Disponible. The fixtures are moving into a support directory. Coques_Essai.h will hold the hulls, and the stability and waterline tests will switch their hand-built box to a shared Coque_Caisson plus Resultats_Perimes. Files that check drawn output also include Traits_Essai.h, which probably holds helpers for inspecting traced output. The refused-step file only needs the hulls, so it includes just Coques_Essai.h. The local Vue_Couples helper in this file and the bodies of the tests stay as they are.

The main thing to get right is that the moved Coque_V and Coque_Tableau build exactly the same states as before. The expected coordinates in these tests, at stations such as 50, 77 and 200, depend on those parameters. Once the guard is gone, any drift would show up as a failure in a test that used to be skipped, so it would be caught. The same goes for the shared box hull: it has to reproduce the parameters the stability and waterline tests used to set by hand, including the depth argument that one of them passes.

For verification, the existing tests are the specification. After the change they must all execute rather than skip, and pass with the same expectations. A run that reports any skipped tests in these suites would point to a leftover guard. I still need to check whether anything else uses the old header or the equilibrium probe before removing them.